The report's HTML export embeds each SVG figure inline: it gives every id, and every reference to one, a per-figure prefix so that several figures can share one page, and it strips the root's size, version and namespace attributes. Today this text rewriting relies on std::regex. That is a heavy dependency for simple substitutions, and it can be slow or fragile on large figure documents. The export should produce the same inlined markup using plain string handling instead. Figures on one page must still keep distinct ids, and the root element must still end up with role="img".

inline_svg cuts the document down to the span from the first "<svg" to the last "</svg>" and strips comments. It then runs three regex_replace calls: one prefixes id="..." values, found with a word boundary before id; one prefixes url(#...) targets; one prefixes href="#..." targets, which also catches xlink:href. A fourth regex, applied to the root tag only, deletes whitespace-led width, height, version, baseProfile and xmlns or xmlns:prefix attributes. None of this needs regular expressions. Each rewrite is either "put the prefix right after this literal mark" or "drop this quoted attribute", so I can drop the regex include entirely.

For the prefixes I want a small helper that finds each occurrence of a mark, inserts the text right after it, and resumes past the insertion so it never rescans what it just added. The marks are " id=\"", "url(#" and "href=\"#". Prefixing at the mark is equivalent to capturing the value and rewriting it. The one behavioural shift is that the id mark needs a literal space before it. The old \b also matched after a hyphen or a newline. SVG writers put a space between attributes, so I think that is acceptable, though it is worth a look against the figure output the project produces.

For the root I want a second helper. It searches for " " plus the name and requires '=' and an opening quote right after it. For xmlns it allows ":prefix" by jumping to the next '='. It erases through the closing quote. When a match does not fit, such as "widthX", it steps one character forward and continues. Requiring the leading space keeps attributes like stroke-width untouched, just as \s did. If there is no closing quote, it stops rather than erasing to the end.

A test should feed a small SVG through inline_svg and check the result. That SVG should have a leading comment, width/height/version/baseProfile, both xmlns and xmlns:xlink, several ids, a url(#...) fill, and an xlink:href use. The output should have every id and reference prefixed, exactly those root attributes gone, other root attributes kept, and role="img" appended. Another case should show that an empty prefix leaves ids unchanged.